When the frame redraws a dirty view whose colour is partly see-through but which is not marked transparent, each redraw blends onto the previous result. Its translucent pixels grow more opaque every idle tick. Repeated redraws of an unchanged view should leave the window's pixels exactly as they were.

The existing idle test, IdleRedrawsOnlyDirtyViewsAndWhatLiesBehindTransparentOne, says idle repaints only dirty views, plus whatever lies behind views flagged transparent. So a view without that flag is probably repainted on top of its own last output. A fill like CColor(255, 255, 0, 128) then composites over itself, and the red background behind it fades a little more each time. One option is to require such views to set the transparent flag. I don't like that: a view rarely knows whether its pixels carry alpha, and a forgotten flag silently corrupts the window. Probably the frame should restore what lies behind a dirty view's rectangle before drawing it, whatever its flag. That repair has to stay limited to the dirty area so the earlier test, which checks that only dirty regions are repainted, still passes.

The new test places a half-transparent yellow view, not flagged transparent, over the red background and idles once. It checks that green comes out near 128, within a tolerance of 2, which confirms real blending rather than an opaque fill. It then marks the view dirty and idles ten times, and requires the pixel to equal the first result exactly. Any buildup shows up as a mismatch.